The setup window's colour test is supposed to prove that every text stays readable in the light palette, in the dark one, and after switching back to light. It can pass without checking that. After the application palette changes, the test waits only until every text reads well. The old colours already read well, so that wait can finish before the window has taken the new palette, and the dark case may never really be judged. The first "light" check also runs on whatever palette the application started with. Each check should judge the window only after it has really switched to the palette being tested.

Today the test shows every colour and waits for the port field to report "no such port". It then calls expectReadable("light") and switches with QApplication::setPalette(darkPalette()) before calling expectReadable("dark"). After that it switches back and calls expectReadable("light again"). expectReadable polls contrasts() with QTest::qWaitFor until every pair reaches kReadableContrast, then asserts each one. The flaw is the polling condition. Straight after setPalette the window still shows the colours it chose for the previous palette, and those already meet kReadableContrast. The wait can succeed at once, and the assertions then measure the old state. Nothing ties the check to the palette the test claims to be checking. The first call also sets no palette at all.

I don't want a fixed delay or extra event processing, because both are timing guesses. I'll give the helper the palette itself as well as a name for messages, and call it expectReadableOn. It sets the palette, then waits until window->palette().window() equals that palette's Window colour. That is direct evidence the window has taken it. Only then does it wait for the contrasts to become readable. That second wait is still needed: the window picks its text colours again only after its child widgets have taken the new palette, so there is a short stretch where the background is new but the chosen colours are not. The window wait goes under ASSERT_TRUE, because judging contrasts against a palette that never arrived would mean nothing.

The test body then becomes three calls: light, dark, light again. The first one now sets lightPalette() explicitly, so it starts from a known palette rather than the platform default. If the application already has that palette, the background wait passes immediately, which is fine. The light and dark backgrounds must differ for the wait to tell them apart. The dark palette is built on QColor(53, 53, 53), so they probably do, but lightPalette is worth a glance.

While I'm here I'll tidy darkPalette. It keeps the same roles and colours: white for WindowText, Text, ButtonText and ToolTipText; QColor(42, 42, 42) for Base and ToolTipBase; QColor(160, 160, 160) for PlaceholderText. I'll group the roles by colour instead of listing role–colour pairs, and the resulting palette stays the same. The test should pin down that each palette has really reached the window before any contrast is judged, and that every shown text meets kReadableContrast in all three states. Failures should name both the text and the palette.